Read-only helpers such as checkLogin take a bare transaction reference and open their own transaction scope inside the body. Nothing in the signature tells a caller that the call reads inside the caller's transaction or in a short one of its own. Callers and reviewers need to see that from the parameter type, and the helpers should stop repeating the same scope-and-commit pattern.

Today checkLogin takes a db::Transaction reference and builds a db::TransactionScope on it. It runs the USERS/LEVELS lookup, closes the statement and commits the scope. The header comment promises the call runs inside the transaction when it is active and otherwise in a short one of its own. Many other readers repeat the same pattern: readPlanningConfig, describeSystem, the zone report readers, the picker fillers, MemoryTable::reload and ElementTreeWidget::load. I want the parameter itself to be the read scope, db::ReadScope, passed by value. Then the scope is set up where the argument is made, and the function only commits it. Keeping TransactionScope inside each body would leave the signature saying nothing about this.

Inside the body I take a Transaction reference from the ReadScope through its conversion, so the Statement construction stays unchanged, and I call reading.commit() where scope.commit() was. The header gains an include of platform/db/transaction.h. I still need to check how ReadScope behaves when it is converted implicitly from a Transaction at call sites, and whether an early exit without commit ends the short transaction the way TransactionScope did. A test should pin down both cases: a login check made inside an active transaction leaves that transaction open, and one made with no transaction running starts and ends its own.